The `$key` line accepts a key-signal pin on a port the target chip does not have. For example, `porte.3` or `porta.1` on an ATmega8 compiles without complaint and fails only later in the assembler. Such a port should be refused when the line is read, with the same kind of error other statements give for a pin on a missing port. Valid ports must keep working as before.

Today `IsBeepPortWord` takes any of PORTA to PORTG as a key-signal port without asking the device. Only PORTH to PORTL are checked, through `IoRegisterValue`. So on the m8, `porte` and `porta` pass. The routine and start-up lines then name a register the chip lacks. I want the word test to be purely lexical, PORTA to PORTL without I. Whether the chip has the port should be checked where the option is read, through the same device lookup that `ReadPortName` will use, reporting "Unknown identifier". Keeping one check for rows, cols and the signal port avoids two rules drifting apart.

The key-signal options test for the m8 relies on exactly the ports that now become errors. It has to move to `portd.3` and `portd.1`. The expectations stay as before, apart from `KeyBeepPort` becoming "PORTD". The test should still pin the pin number, pulse length, active level and that a later `sound` option wins. Other tests that lean on missing ports, such as port C on the tn2313 and port D on the tn26, need the same care. A test showing `porte` on the m8 is refused would be worth adding too.